When stderr is not a terminal, the command-line session's chapter progress prints at most one line a second. The final counts are often never printed, so the log does not show how a run ended. Notices such as an unsaved book being rescued need to print as their own lines and must not repeat as status text.

Today OnStatus handles the non-terminal case by printing a progress line only when a second has passed since m_lastLineMs. Any counts that arrive inside that window are dropped. When the run moves on to a short status text, or the session ends, the last state never reaches the output. In terminal mode the destructor only ends the bar's line. I want to remember the latest counts in m_unprinted and the last printed ones in m_printed. I will add one helper, EndProgressLocked, that runs under m_printMutex. It closes the bar line if one is shown and prints the held-back counts when they differ from what was printed. OnStatus, the destructor and a new OnNotice will all call it. A helper called at the transitions is simpler than a timer thread that flushes pending lines.

The app now raises notices through noticeHook. A notice is also set as the status text, probably, so I keep a set of notices already printed and skip those statuses. Otherwise each would print twice. The destructor has to clear the status hook before it locks the mutex, so that no callback runs during teardown. PrintGbk leaves this header and moves elsewhere, probably to cli/output.h, which now provides ChapterProgress too. Tests should check three things in non-terminal output: the final counts line appears, the same counts are not printed twice, and a notice appears once with the progress line ended before it.